The recording spec is called "spec" everywhere, in the RecordingSettings member, the DiskWriter::BeginRecording parameter and the test helper that builds one. That name says little beside a settings object full of other parameters. Rename it to "wanted" throughout so it reads as the requested recording, with no change in behaviour.

Right now the RecordingSpec carrying channel, stream, type, codec, header family and placeAt goes by "spec" in several places. It is the parameter of DiskWriter::BeginRecording in the header and the implementation, a member of RecordingSettings, and a local in the test helper AddRecording. Inside RecordingSettings, "settings.spec.codec" sits next to fps, width and height, and the name does not show that this part is the caller's request. "wanted" says that directly. I am renaming rather than restructuring because nothing about the data or the checks needs to change.

Every use has to follow. That covers the RecordingSettings struct, RecordingBuilder::Begin and AddVideo, ParseSettings, the codec choice in Add, BeginRecording's channel range and placeAt checks and its filling of the catalog entry, and the local in AddRecording. Any other reader of RecordingSettings::spec will fail to compile, so the build will catch stragglers. Existing tests should pass unchanged, since the channel, placement and entry-filling logic stays the same.